In the palette line-reader test helpers, `TiffSpec` parameters and locals are named `spec`. That name is vague, and the doc comments refer to it by that name. I want them renamed to `tiffSpec` consistently across the helper headers, their implementations and the palette tests. Behaviour should not change at all.

This header declares `paletteSpec` and `expectedRgbRow`. `expectedRgbRow` takes a `const orvex_test::TiffSpec&` named `spec`, and the doc comment on `paletteSpec` mentions `storedSample(spec, x, y, 0)`. The sibling helper header for `storedSample`, `storedImage`, `expectedRow` and `expectedChannelRow` uses the same name, and its comments talk about "the spec's depth". The matching `.cpp` files and the `PaletteRows`, `PaletteOutputDepth` and `PaletteChannels` tests use `spec` as a local too. I'm renaming all of them to `tiffSpec` together so the declarations, definitions, comments and call sites stay aligned.

This is a pure rename, so no logic or signature types change. The longer name pushes some lines past the column limit. Wrapping has to follow the formatter, as in the `paletteSpec` comment and the `storedSample` declaration. Parameter names in declarations don't affect linkage. No new test is needed beyond the existing suites still compiling and passing unchanged. I'll also grep for any leftover `spec` in these helpers or comments.